Picking a different COM port from the Ports menu while a command such as connecting or programming is still running switches the port at once. The link is closed underneath the command that is still using it, and that command carries on against a port that is no longer open. Instead, choosing another port mid-command should stop that command at its next wait, the same way closing the window does. The new port should take effect only after the command has finished. The busy pointer, progress bar and status text it left behind should be cleared.

Today `mnuCom_Click` does nothing only if the chosen port is already current or the form is unloading. Otherwise it writes the new number into `m_state.intPortNumber`, calls `m_objHexComm->CloseComPort()` and resets the command enables straight away. It never looks at `m_runningCommands`. A command that is sitting in one of `m_waits`' waits (the event loop keeps the menu live) can therefore find its port closed and the enables changed when it resumes. `RunCommand` already handles the same hazard for closing. It refuses new work while `m_unloading` or `m_closePending` is set, and when the running count falls to zero with a close pending, it schedules `close` on a zero-delay timer.

I want port changes to follow that pattern. I'll split the real switch out of `mnuCom_Click` into a `ChangePort(N)`. If a command is running, the click only records the port in a new `m_pendingPort` member, calls `m_waits.Stop()` so the command bails out at its next wait, and returns. Port numbers start at 1, so 0 can mean "none pending". In `RunCommand` I'll return early while the count is still above zero. Once it reaches zero, a pending close still wins. Otherwise, if a port is pending, I call `ChangePort` with `std::exchange(m_pendingPort, qint16(0))`, so the flag is cleared before the switch runs. `RunCommand` also has to refuse new commands while a port is pending, just as it does for a pending close. Otherwise a toolbar click in that window would start work on the old port.

I don't want to switch the port as soon as the command's wait is stopped, inside the wait itself. The command still holds the link at that point, and closing the port under it is exactly the fault. Doing the switch after `command(context)` returns means nothing the command uses is closed while it runs. I also don't need a timer here, unlike the close path. The window isn't being destroyed, so switching synchronously after the return is fine.

A stopped command skips its final steps, so whatever it had put up stays on screen. A new `EndStoppedCommand` will resume `m_waits`, drop the busy pointer, zero the progress bar and blank the status panel before the switch. Resuming matters because the waits were stopped for this command, and the next command should not inherit a stopped state. Picking yet another port while one is already pending just overwrites `m_pendingPort` and calls Stop again, so the last choice wins. If a close and a port change are both pending, the close takes over and the port change is dropped with the window.

Two smaller cleanups go along with this. The tick-name mapping that lives in this file's anonymous namespace belongs with the actions that own those menu items, so `IsTicked` will ask `m_actions->TickItem(tick)` instead. Window restore and save move from `WindowPosition` to `WindowPlacement::Restore` and `WindowPlacement::Save`, which take the widget itself. The minimised check that sat at the call sites in both forms should then live inside `Save`, so that needs a look when I write it. `frmViewCode` drops its `QScreen` include and its `screen()->logicalDotsPerInch()` lookups for the same reason.

A test should use a command that blocks in a wait while a different port is chosen. It should check that `CloseComPort` is not called until the command returns, and that afterwards the port number, ticks, status text and progress are what `ChangePort` and `EndStoppedCommand` set. It should check that a second command is refused while the change is pending, and that a close requested during the same window still closes without the port change being applied. Choosing the current port while idle should still only refresh the ticks.